Building a dialog or menu from the resource library off the GUI thread, or with no GUI application at all, as a service without a display, should not crash. The builders should refuse and return null, and the error should name the template and say why.

Today platform::BuildDialog and platform::BuildMenu build Qt widgets wherever they are called. Qt widgets may only be created on the GUI thread and need a QApplication, so a call from a worker thread or from a headless process can abort or misbehave instead of failing cleanly. The builders already refuse a missing template with null and a message like "modello dialog4242: non trovato". I want the wrong-thread case to follow the same pattern. Both builders return null when not on the application's thread, and BuildDialog writes "modello dialogN: costruito fuori dal thread…" into the error. The check belongs inside the builders, not in the callers, so every entry point is covered. BuildToolBar and icon loading probably need the same guard. That is the one place I can put it.

Having no GUI application at all is a separate case. It gets its own message, "nessuna interfaccia grafica", and icons report none. Text loading has to keep working. The loader probe test now expects that output after "KDL.exe". I'll add a test that calls BuildDialog(10145) and BuildMenu(10006) from a std::thread and then joins. It checks that both return null and that the error names dialog10145 with the wrong-thread reason.